In the conversion dialog the output folder can only be chosen with the browse button, not typed or pasted. The dialog forgets the output format, size, bits and "Report the conversion loss" choice between uses. Its title is misspelled. Callers cannot tell how many files a batch wrote.

Today `edtOutFolder` is a read-only edit, so the only way in is the browse button, and the folder lands straight in the caller's `OutputFolder_` string. `ConvertChecked` returns nothing. Once the edit accepts typing, the text can be a relative path or the name of an existing file. I'd rather catch that before any file is written than let the writer fail halfway through a batch. So I'm adding `CheckOutputFolder`, which raises with an exception from the platform layer, probably using `QFileInfo` to tell a full path from a relative one and a folder from a file. I'm also adding `OutputFolder()`, which answers the folder currently in the edit. I'm making `CheckOutputFolder` protected, probably so a test subclass can call it directly. `ConvertChecked` will answer the number of files written, so the caller can react when nothing was produced.

In the same pass I'm restoring the format, size and bits choices and the report-loss checkbox from settings, and wrapping the visible strings in `tr`. Those strings include the corrected title "Conversion Settings". Tests should cover several cases. A relative path raises, a path naming an existing file raises, and a valid absolute folder passes. The returned count should match the files actually written. The restored choices should match what was saved.